When the host application sets no hooks, clicking a date cell, editing a text cell or opening a grid or column menu does nothing. The toolkit already has its own date picker, text prompt and pop-up menu, so the grid should use them. The open header menu's highlight also needs to be reliable.

Right now every pop-up the grid needs goes through a hook in TgridPopups. When pickDate or promptText is unset, gridMouseUp just logs through unhooked and returns. The toolkit already has TpickDate and TPopMenu, so I'll fall back to them whenever the hook is empty, and the menu path in runGridMenu probably needs the same fallback. A hook that is set still wins. The colour picker, file picker, notes panel and image viewer have no toolkit counterpart, so they stay hook-only. The comment above TgridPopups has to say which hooks replace a built-in pop-up and which ones are the only route.

The header highlight is fragile today. drawFixedBack works out which header has its menu open by reading pendingrow sentinels: -2 for a column menu, -3 for the top-left cell. It also maps pendingcol back through colAtVisPos. I'll store the open header's grid column directly in a new fmenuCell, with 0 meaning the top-left cell. gridMouseDown sets it before runGridMenu and resets it to -1 afterwards. That stops the menu state from borrowing pendingrow, which exists for edits. A test should check that a date cell opens the toolkit picker when no hook is set, and that a set hook is still called. It should also check that the right header is tinted while its menu is open and that the tint clears once the menu closes.